When the installer finishes but some product files never made it into the install directory, the wizard still acts as if all is well. The interactive finish page says "安装完成" and offers the start button. A silent install goes on to start the product anyway. The result is a broken product that launches or fails in confusing ways. Only missing files should count as a failed install. In that case the finish page should say the install went wrong and ask for a fresh download, nothing should start, and the run should report failure. Autorun or path-registration failures alone should still count as a usable install.

Today the kStepInstallDone branch of OnWizardStep ignores the outcome. In silent mode it calls finish_model_.Run() straight away. Otherwise it enables close, hides progress and shows the finish page. The kIdLaunch command also calls finish_model_.Run() unconditionally. So the ok flag that OnFinish carries has no effect on whether the product is started or on what the finish page says, and a failed copy ends looking exactly like a clean install.

The installer side already separates outcomes in its failure tails: "|copy file fail" for files not placed or staging failed, and "|set autorun fail" and "|write path reg fail" for the degraded cases. Only the first sets ok to 0. The window should decide on that ok alone, through installing_model_.usable(), and not by parsing the tail strings. I still need to check that usable() really tracks the ok value from OnFinish. The parameterised installer tests pin that contract from the other side: a file not placed or failed staging gives ok 0, while autorun or path failures give ok 1 with their tails.

On an unusable install the finish page needs a different title and no start button. The title label is built with id 0, so it needs its own control id, kIdFinishTitle, before it can be found and retitled. A small ShowInstallFailed sets the text and hides kIdLaunch. For the wording I'll reuse the message the setup shows when its own archive library is damaged. A fresh download is the remedy in both cases, and users already know that message.

Hiding the button is not enough, because a stray kIdLaunch command would still start the product. So I'll guard the command handler on usable() as well. I could put the check inside finish_model_.Run(), but then the finish model would have to know about the install's outcome. Keeping the check in the window, where both paths meet, is simpler. For the silent path, a failed install must still end the flow. Instead of running the finish model, I'll post kStepFlowComplete to the window so it hides and completes as it does after a launch. I'll also set state_ to kWizardFinished before the branches so every path sees the finished state.

The fake install task needs changes to drive this. It always sent OnCopyDone(1) and derived the failure text from finish_ok. It should send OnCopyDone(ok) and carry a configurable finish_failures string, so a silent run can be degraded yet usable. InstallThroughToFinish gains ok and failures parameters with defaults that keep the existing callers unchanged.

The window test should cover interactive clean, interactive degraded, interactive with files missing, silent degraded and silent with files missing. In each case it should check the following:
- The flow quits and stays on dialog_finish.
- Exactly one launch happens when ok is set, and none otherwise, even after a forced kIdLaunch command.
- InstallResult is 0 or -1.
- The last report is install_success with no extra, or fail with "&ex_ary[errcode]=9".
- close is called once.

Interactive cases should also check the title text and the launch button's visibility. An end-to-end start test blocks a folder with a plain file so one file can't be placed, then checks for result=fail and that nothing launched.